The Zeplo banner code keeps its own copy of the logic for locating pictures in the app-local cache folder and for downloading them into it. That logic likely repeats what other feed code already does. I want these paths to go through shared feed-cache helpers so that cache location and download behaviour stay the same everywhere and are fixed in one place.

Right now ZeploBannerList::CachedPicture asks FileUtils for the app-local cached-data folder named by kZeploCacheFolderName. It creates that folder when `create` is set, then appends the picture name. ZeploContentHandler::DownloadPicture builds the URL from kQuarnelServerHost plus "/zeplo/" and the name. It streams the picture into a ".download" sibling file through IQuarnelDownloadUtils, then renames that file over the target, and removes the partial file on any failure. Both pieces are generic cache plumbing tied to one feed.

I'll delegate both to a shared FeedCache module. CachedFile takes the folder name, the picture name, the create flag and the IDFile. DownloadToFile takes the URL and the file. The shared helpers have to keep the exact behaviour. Failing to locate the cache folder returns false, and the folder is created only when asked. The stream state is checked after Flush, the partial file is renamed only on success, and it is always cleaned up on failure. I still need to check whether other feeds can switch to the same helpers. Tests should pin down the cache path for a name, the create flag, and that a failed download leaves neither the target nor the ".download" file behind.